When the game is installed, MIDI music through the software synthesizer stays silent or falls back to another MIDI device. The patch set is installed beside the game's data, not beside the program, so the library never finds it. Installed copies should play music with the bundled patches, while a patch file the player names in the library's own configuration still wins.

Install_Sound asks for MIDI_DIGMID, and the library looks for its patch set in allegro.cfg or as patches.dat beside the program. An installed build keeps its data under a share folder, and by the time sound starts the game has already changed into that data folder. The data-directory search now also tries a build-supplied path relative to the program, so packaged layouts such as PREFIX/games with PREFIX/share/games/bluejay work too. Because the working directory is the data folder, I check for a readable patches.dat with access and build an absolute path from getcwd. I feed it in as a "[sound] patches" entry through override_config_data. I considered copying or linking the file beside the binary instead, but the installer shouldn't scatter data into bin. Overriding the config path is contained.

The edge cases are these. If get_config_string already returns a "patches" setting, I leave it alone so the player's configuration decides. If getcwd fails or the path exceeds the buffer, nothing changes and the existing fallback to other MIDI devices still applies. Running from a source tree, the patches.dat there would be picked up the same way. A test should check that an installed layout yields a MIDI_DIGMID driver, and that an explicit patches setting is not replaced.